When a user closes one of the main window's child windows with its close box, system menu or close key, a command that later brings it back maximised or minimised shows an empty frame. The window should come back with its contents visible. A command that minimises a child that is already minimised should also leave the window in front and the active window unchanged.

Closing an MDI child hides both the QMdiSubWindow frame and the form inside it. ShowForm already calls form->show() before it brings the frame back, so that path recovers. MaximiseForm and MinimiseForm only act on the frame, so the frame reappears with a hidden widget inside. The fix is to call form->show() in both before the frame is maximised or minimised. I also want a comment on ShowForm stating the rule, that whatever brings the frame back must show the form too. Re-showing the form inside each helper keeps every caller correct. Relying on each command to call ShowForm first would leave gaps.

There is a second problem in MinimiseForm. Qt activates the child it minimises, and it does so even when the child is already minimised. That can reorder the front window and fire activation on the others, including the general-items window, which stores its items when it loses activation. So I return early when the frame is visible and already minimised. Checking isVisible matters here. A closed frame may still report isMinimized, and that frame must still be shown again. A test should close each child through its system-menu close action, trigger each command that brings it back, and check that the frame, the form and a control inside it are visible and that the form is the current subwindow.